An oversized reply from a WordPress site is supposed to be refused: receiving stops and the user gets a "reply too large" message. On a fast link the whole body can arrive before the refusal lands. Then the check is skipped, and the oversized body is read and used anyway. Such a reply must always be refused, and refused only once.

In WordPressAPI::watch, the download-progress handler returns early when both received and total are within maxReplyBytes. Beyond that it only acts while reply->isRunning() is true. Progress is reported from the network thread, so by the time the handler runs, a fast transfer may already be finished. isRunning() is then false, the handler bails out, and nothing marks the reply as refused. The body is then read as if it were fine. Gating on isRunning() mixes up "already handled" with "still transferring".

I'll record the refusal on the reply itself with a dynamic property, oversizedProperty. The handler sets it the first time and returns on later calls, so the message is still produced once. readBody also has to honour the property, so a reply that arrived whole is never read. That matters because abort() on a finished reply probably leaves it open. A test should pin down two things: a reply over the limit that finishes before the signal is handled yields an empty body and exactly one error, and a reply within the limit is read normally.